Fader, numeric edit and spin kinds are passed around as bare integers: 10 for gain codes, 33 for mix level, 34 for phase, 1 and 2 for the fader's frequency steps, 0 as the default. Tests read as lists of magic numbers, nothing stops an unknown or mistyped kind from compiling, and the spin uses -1 to mean "no kind of its own". I want these kinds to be named values of one shared type across the fader core, the edit and the spin and their tests. Behaviour must stay exactly the same: same values, same clamping, same frequency table lookups.

Today SliderCore stores an int m_kind that defaults to 0. GetValue and SetValue switch on 10 (maximum - position + 80), 33 (the position itself) and 34 (position + 20), and every other kind gives maximum - position. SetFrequency and GetFrequency look for 1 and 2, where 2 adds 192 to the step index. The edit and spin tests use the same numbers. Since ValueKind already names the edit's kinds (kEqGain, kMixLevel, kPhase, kLevel, kDelayMs, kDelayCm and the others), the fader should take that type too instead of bare ints.

The awkward part is that the fader's two frequency kinds have no names of their own in the enum. Their numbers match the delay distance kinds, kDelayCm and kDelayInch, which a fader never takes. Adding new enumerators would shift or duplicate numbers that other code may rely on. So I'll give SliderCore static constexpr aliases, kFrequencySteps and kFrequencyStepsFrom192, plus kInvertedKind for the default (it maps to kDelayMs and keeps the old 0 default). A comment will say why the alias numbers are what they are. Switch cases become enumerators, and the default branch still covers every other kind, so the level and delay faders keep maximum - position.

The edit test gets a using enum ValueKind and typed rows. In the spin test the -1 "no spin kind" sentinel becomes std::optional<ValueKind>, because a typed enum has no natural "none" value. The spin's SetSpinKind signature probably has to change as well, and callers in the pages still need a look. The slider tests should keep the same cases with names in place of numbers: gain 200 at position 120, mix 75, phase 20 at 0, the inverted kind at both ends, and frequency lookups staying inside the table for both step kinds, with other kinds only clamping.